The kraft-paper look (1031) and the aged-yellow look (1038) come out wrong. The kraft-paper texture, the T2 stage of effect6, is a dark mid-brown blended by soft light, so it only nudges contrast. It does not make the photo read as ink printed on brown paper. The aged-yellow paper and its vignette are too pale and too grey to give a real yellowed tint. Retune these textures so each look gives its intended tint, since users pick these looks for that colour.

Today paperFibre2 builds the 1031 texture around a base of RGB(0.60, 0.50, 0.37), offset by mottling, folds, darker edges and grain. The table for eb/effect6.eb blends it in as T2 with soft light. Soft light around a mid tone leaves the photo's colour nearly unchanged. The same table's T0 subtract at 0.55 strips blue hard. The result is a dim, cold image, not brown paper.

I mean to switch T2 to multiply and T0's subtract weight to 0.3 in the table file. With multiply, the texture has to be light paper and not a mid grey, or the photo just darkens. So I am lifting the base to RGB(0.96, 0.77, 0.53). The per-channel scaling of k (1, 0.9, 0.75) stays. The folds and edges still darken it, so it works as ink on kraft. I prefer this to keeping soft light with a darker, stronger texture, because soft light cannot give a uniform brown cast.

One edge case: with a base of 0.96, red plus positive k can pass 1. I need to check that the canvas or JPEG writer clamps. For 1038, the stains paper becomes a more saturated yellow, RGB(1.0, 0.91, 0.60), and the brown becomes a bit warmer. For 1038 (stainsVignette), the vignette's centre and rim are warmed from neutral grey toward yellow-brown. I will refresh the comments on paperFibre2 and on kTableFiles to describe the new blend. To check the result, I will regenerate the contact sheet, probably looks.png, and confirm both looks read warm and that the 1031 paper is not clipped.